The RIB parser builds all of its diagnostic text with a printf-style helper that lives in a parser-only text header. The same kind of formatting is wanted outside the parser, and reaching into the parse layer for it is the wrong dependency direction. Several files also compile only because the declaration-table header happens to pull in the value-shape declarations they use. The parser should use a general-purpose formatting facility and include what it actually uses, while every error message it reports stays word-for-word the same.

Today the parser includes parse/ParseText.h and calls formatMessage wherever it builds a diagnostic. That covers the argument and parameter-kind problems in argumentProblem, unknown requests in run, leftover group values in readRequest, a missing string argument in readArgument, a non-number inside a group in readGroup, a wrong element count in readFloats, bad or undeclared parameter names and wrong value kinds in readParams, and the cannot-open message in parseRib. Every call passes a message constant such as kArgument, kParamKind, kUnknownRequest, kGroupLeftOver, kFixedArray, kParamName, kUndeclared or kCannotOpen, followed by printf-style values. So formatting is a general utility that happens to be stored in the parse layer.

The need is about where things live. Other modules, such as writers or the Python parameter bridge, probably want the same formatting without depending on parser headers. I plan to move callers to a formatting header under format/, next to other format-layer code, and to call its formatString. The arguments stay exactly as they are. I keep the same signature shape, a format constant plus variadic values, so each call site is a rename and not a rewrite. I could leave a forwarding formatMessage in ParseText.h, but that keeps the parser-layer header as the way in and hides the dependency. I would rather the parser name the real owner.

I also add an explicit include of decl/ValueShape.h next to quillet/DeclTable.h. readParams checks a ParamDecl's value kind, and I expect DeclTable.h to stop re-exporting the value-shape declarations. The Python ParamDict source and the RIB writer source need the same include for the same reason. I need to check every other file that uses value shapes and includes only DeclTable.h, because any of them can break once that transitive include goes away.

One thing to check before dropping the ParseText.h include: the parser still calls printableText in argumentProblem, run and readParams. If that helper is declared only in ParseText.h, it has to come from somewhere else. The likely places are the new formatting header or RibLexer.h, and I need to confirm which. Otherwise the build fails at exactly those four call sites. I also need to confirm that the new function keeps formatMessage's handling of the mixed argument types used here: const char pointers, size_t positions, the long fixed count and size_t counts in kFixedArray, and the strerror result. A change in which format specifiers the constants expect would quietly corrupt messages.

While I'm in readParams, the kUndeclared report fits on one line after the rename, so I collapse it. The kParamKind report keeps its wrapped layout. Separately, the ribcat gzip output header gets a QUILLET_-prefixed include guard so it cannot collide with guards from other projects. This is housekeeping with no change in behaviour.

Tests should pin the exact message text, not just the count of errors. They should cover an unknown request keyword, a wrong argument kind for a positional argument and for a named parameter, an undeclared parameter, a fixed-size float array with the wrong element count, leftover group values, an unterminated array, and opening a file that does not exist or a null file name, where the EINVAL path applies. If the existing diagnostic tests compare full strings, passing them unchanged shows the move is transparent.